The helper's send check and the test support each read and write the application's stored module list and event repeat separately, key by key. The two sides can drift apart in how they store, decode and validate that copy. The logic should live in one shared place. Behaviour must stay as it is: a missing copy is skipped without a log entry, and a damaged copy is never sent in part and is logged at every check.

Today helperController::checkWhatToSend fetches HelperModulesKey and HelperEventRepeatKey from m_defaults itself. If either is absent it returns quietly. It then decodes them with modulesFromPropertyList and eventRepeatFromData, and on failure logs "Events not sent: " plus the error. The test helper storeApplicationCopy repeats the writing half: it sets both keys on a Preferences object and calls synchronize. Knowledge of the key names and encodings is spread across callers. I want one shared reader and one shared writer. The reader returns the modules and the event repeat together, or nothing. The writer stores both and synchronizes.

The subtle part is keeping "nothing stored" apart from "stored but damaged". The old code returns silently for the first case and logs for the second. I plan to have the reader return an empty optional in both cases and leave the error string empty when nothing is stored. The caller then logs only when error is non-empty. The reader has to honour that contract exactly. It must also keep the all-or-nothing rule, so the caller never gets modules with a defaulted repeat. After that the controller uses copy->modules and passes copy->eventRepeat to prepareDownload. Tests should cover four cases: no stored keys gives no log line; one key present without the other probably stays silent too, which needs a check in the reader; a corrupt value gives the "Events not sent:" message on every check; a copy written by storeHelperCopy reads back equal.